When a WAV or Wave64 recording is cut off a byte or so into a frame and the form's size still stands, with an ID3v1 tag (or a chunk and then a tag) after the form, the repair does not settle. It trims the data to whole frames but also pulls the form's end back to those frames, away from where the form says it ends. Running the repair again on its own output should change nothing. The data should end at the last whole frame, and the form should keep its stated size, with the partial frame left inside it.

FitData works out where the data ends and where the form ends. There is already one case for a last frame cut short. When the stated data is whole frames (`stated % align == 0`) and it ends exactly where the form says (`start + stated == said`), and the file ends less than a frame after that, the stated size is kept and the form end is `said`. In the general fallback, if what follows the form's stated end closes the file, `bound` becomes `said`. The data is then trimmed to whole frames, but the extent's form end is set to `start + rest`. With a partial frame before a tag, that is less than a frame short of `said`.

That last choice is the problem. The form as stated covers the partial frame, and the tag after it is outside the form. Moving the form end to `start + rest` is probably what leaves the output unstable. The form stops short of the trailing byte while the byte stays in the file, so a second repair sees a layout that no existing rule handles as already repaired. The fix is to keep the form's stated end whenever what follows it closes the file. I will record that with a `closed` flag alongside `bound` and report `said` as the form end in that case. The data is still whole frames, and the form keeps less than a frame of padding past the data.

The second run needs its own rule. Its stated data is whole frames ending at `end = start + stated`, `said` is past `end` by less than `align`, and the file continues past `said` with a tag. The existing check needs `end == said` and the file to end within a frame, so it does not apply. I will add a sibling check: whole frames, `said > end`, `said - end < align`, `said < file_size`, and `ClosesFile` holding from `said`. In that case the result is `{stated, said}`. This should reuse `ClosesFile` rather than a separate test for tags, so chunks and tags after the form are judged the way the fallback already judges them.

One edge needs care. If `ClosesFile` reports that the file's own chunks carry on there (`own`) while this start was not reached through them (`!own_start`), the start is not trusted audio and the result must be RIFF_E_BAD_SIZE. That follows the rule the function's header already states for starts the chunks do not lead to. I will keep the `said < file_size` bound so that the exact-end case stays with the older check. I will also update the header comment to say that the form keeps its stated end.

The tests belong in the repaired-again-stays table. There should be a WAV with an ID3v1 tag after the form, the same for Wave64, and a WAV with a JUNK chunk followed by the tag. Each has audio plus one stray byte and a standing form size. For each, a second repair must reproduce the first repair's output byte for byte.